The end-to-end test for the hall's stairs assumes a 640 × 480 screen. It turns the view by moving the mouse to x = 639, then clicks at the screen's centre and expects that click to hit the stairs. The sample's screen is no longer that size, so the mouse does not reach the right edge and the click can miss the stairs altogether. The test should work at whatever size the screen is. It should click on the stairs where they actually appear on screen, not at a guessed spot, and it should fail clearly if they are not visible.

The driver is a step machine. Step 1 waits for Warp_1 and the main interface, then moves the mouse to (639, 240) so the view turns right. Step 2 waits until the view faces the stairs, then moves the mouse to (320, 240). Step 3 waits 500 ms and injects a press and a release between two frames. The steps after that wait for Warp_3 and for the transition to end, then check that the camera's heading is level twice: once on arrival and once 1500 ms later. The coordinates only make sense on a 640 × 480 screen. The other e2e tests are moving away from that size, and one of them now sets its screen constants to 1024 × 768. On a larger screen, x = 639 is not the right edge, so the turn may never start. The centre click also hits the stairs only because the view happens to end up pointing at them.

For the edges I ask the core directly: GetScreenWidth() - 1 for the rightmost column, and half the height and width for the middle. That keeps the turn and the parking spot tied to the real screen with no hard-coded size.

For the click itself, I do not want to rely on the view's final yaw putting the stairs in the centre. The sibling tests are moving to a shared helper, probably in E2eScene.h, that finds where a named zone is drawn: one of them uses ZonePoint("ToWarp2", x, y) for the door and ZonePoint("ToDesk", x, y) for the desk. I will use the same call with "ToWarp3", which I take to be the stairs' zone, and fail with "the stairs are not on the screen" if it returns false. That way a wrong view shows up as a clear failure, not a missed click that only times out later. I still need to check that "ToWarp3" is the zone's real name in the sample data.

This adds a step. The old step 3 does the wait and the click together. Now it waits 500 ms, looks up the zone and moves the mouse there. A new step 4 waits 300 ms and then sends the quick click. The pause lets the game see the mouse at its new spot, so hover state is settled before the press. Every later step number shifts by one. The transition wait becomes 5, the arrival and "later" checks become 6 and 7, the g_step comparisons in the Waited delay, the fprintf label and the ExitGame call must all move with them, and DONE goes from 7 to 8. Missing any one of these would either skip the later check or never finish.

Fail appears to end the run, since the other tests call it the same way and go on as if it never returns, so nothing after a failed lookup uses a stale point. Moving the mouse to the centre after the turn still matters. It stops the view from turning before the zone is measured.

The test should pin down that the click lands on the drawn stairs at any screen size, that the scene becomes Warp_3 with the transition finished, and that the camera stays level and facing ahead both on arrival and 1500 ms later. The header comment also needs to say the click is made where the stairs are drawn.